When a batch file has an empty row between users, the migration report and the end-of-run notes cover the wrong rows. Only the non-empty rows become jobs, yet both walk batch rows 1 up to the job count. With rows alice, empty, dave, eve, the report reads the empty row 2's result and never reaches eve in row 4. Each report row should show its job's own batch row number, that row's result file, and the monitor row the job filled. Empty rows should get no row at all, so the report and totals match what actually ran.

Today WriteMigrationReport loops p from 0 to the job count (at least 1) and treats p + 1 as the batch row. It skips rows found in skippedRows, keeps a running grid row counter, reads the result file for p + 1 (0 for a single migration), and writes p + 1 as the row number. ReadRunResultNotes does the same walk from row 1 (or 0) up to jobs. That is only right when every job sits on consecutive batch rows. The runner's job count is the number of rows whose first variable is non-empty. So any empty row in the middle shifts the walk. The last job's row is never reported, and a stale or missing result for the empty row is picked up in its place.

The runner already knows which batch rows are jobs. In StartRun it will collect them in order as JobRows, and the job count becomes that list's size. I'd rather pass that list into the report than have the report guess again from a count. I'll add it as jobRows in MigrationReportSettings and as a new parameter of ReadRunResultNotes. One shared helper turns (jobs, jobRows) into the rows to walk. For a single migration (jobs == 0) it gives row 0. It gives jobRows when that is non-empty. When jobRows is empty it falls back to rows 1 to jobs, so callers that don't set it behave as before.

The monitor grid has rows only for jobs that actually ran, in the order of their batch rows. So the grid row still advances only for rows that aren't passed over as migrated. The number written in the report becomes the batch row itself, with 1 for the single migration's row 0. skippedRows is filled by NextJob in ascending order of r, so I can use a binary search instead of std::find. That avoids a scan of the list for every reported row. The header comment should state that skippedRows is ascending. In the report, row 0 needs no skip check at all.

On the runner side, NextJob must test for an empty row before the migrated test. Otherwise an empty row flagged as migrated would land in skippedRows even though it was never a job. The two callers in MigrationRun need to pass runner_->JobRows(): Finish for the notes, and the report settings for the report.

A report test should use job rows {1, 3, 4}. It should write result files for rows 3 and 4, plus a decoy for row 2 containing "never", and set grid row 3. Then it checks three things: rows numbered 1, 3 and 4 appear with the matching grid status and source, "never" is absent, and the item total is 13 from rows 3 and 4. A runner test should check that an empty row produces JobRows {1, 3, 4}, that each job gets its own row number, that there are three grid job rows, and that skippedRows stays empty.